The reliability run's fixtures put the party on the starting save, in town, or a step from the deepest part. None of them puts the party on the cells that fire floor events such as rock, pit, spinner, nullification, darkness, teleporter, fountain, fixed fight, poison fog, light, smell, power, dizziness and both stairs. Those events are reached only by chance, so most runs never cover them. I want one fixture per such cell kind. Each should have a party strong enough to survive whatever happens there, and the party's spellcasting should be split between the two schools across the fixtures, so that every cell event and both schools of camp spells get exercised.

Today reliability_fixtures returns a fixed list of seven fixtures, from "starting" to "version_150". Each one carries a save, a list of explored (labyrinth, group) files and a deepest floor. reliability_fixture_files always starts from picture_and_tune_files, then adds the save, the play log and the explored files. Nothing places a party on a particular cell kind. Cell events are counted now through note_reach in run_cell_event and cell_event_dispatch, and a goal mode steers play toward what is unreached. Even so, a run starting in town may wander for thousands of events before it steps on a teleporter or a smell cell, if it ever does.

I want fixtures that start the expedition standing on each event cell. The resumed first step top then runs that cell's event at once, and so does every camp left there. I pick the first labyrinth's floor 25,333 as cell_events_floor, because it seems to hold a cell of every kind except the deepest part. A table, cell_fixture_kinds, maps each fixture name to its content code, and the test can walk the same table. I build each fixture from strong_party_state. I raise every member to a hundred million HP through set_level, so that pit, poison fog and fixed fights cannot end the run early. For the first member I zero the maximum and current spell points of the other school on every level from 1 to 8. That way its casting goes straight to one school's spells. I alternate the school between fixtures with a counter modulo 2, so that both camp-spell reaches get coverage.

To find the cell, I scan x and y downward from floor_size - 1 and overwrite the position on each match. The last write is then the smallest x, and within that x the smallest y, which matches "first by x, then y" without needing a break out of two loops. If no cell of that code exists, the floor's start cell stays. That case should not happen, and the test catches it. place_party puts the party there, with the deepest floor also set to 25,333.

These fixtures need no play log, pictures or tunes. Starting them from a bare save keeps the fixture directories small and makes the game begin from just the save. I add a save_only flag to ReliabilityFixture. reliability_fixture_files now writes the save first and returns early when the flag is set. Otherwise it merges in the picture and tune files and continues as before. I have to check that merge keeps the save entry, since merge does not overwrite existing keys. The picture and tune names probably never collide with the save file name anyway. To add the cell fixtures in a loop, reliability_fixtures now builds a vector and appends to it instead of returning a braced list. The cell fixtures use an empty explored list and the floor as deepest. The header comment should describe the cell_KIND family.

An edge case is smell: run_cell_event counts it only when the party is larger than one, which the six-member party satisfies. Spinner and teleporter fire only when step_taken is 1. So I need to check how the resumed first step top sets step_taken at load. If it is 0, those two may fire only on stepping back onto the cell. The darkness cell runs no event of its own and only records its reach. Other code that enumerates fixtures by name, such as the runner or directory writers, probably needs a look, so that save-only fixtures without a play log are handled.

The test should load each cell fixture's position with unpack_position and assert that the floor's content code there equals the fixture's code, named per fixture. It might also check that a save-only fixture's files hold nothing but the save.